Pressing Alt together with a menu-bar mnemonic letter does nothing unless the menu bar is already in keyboard mode. It should behave as in standard Windows menus. The matching bar item should be selected, or dropped open or run when it is the only match. If nothing matches, the key should be left for other handling.

Today mnemonic handling only happens through key_down while the chain is active. The private mnemonic() scans a level's items starting after the current selection, wrapping around. It collects the selectable items whose caption mnemonic matches the key. With one match it activates that item by keyboard. With several it selects the first. Nothing lets a caller outside keyboard mode ask whether the bar has a matching item and start keyboard mode there. I will split the scan out as mnemonic_matches_in, a const function that returns the list of matches. That gives a side-effect-free check, so a caller can tell "no match" apart before entering any mode. I will also fold the duplicated close_after call in mnemonic() into a single call.

The new try_mnemonic returns false when the bar has no match. Otherwise it calls enter(bar, -1), sets the selection to -1 so the wrapping search starts at the first item, and then runs mnemonic(). The caller that handles Alt+key outside menus still needs wiring, and that is probably in the window code. Tests should pin down three cases. A unique match drops its menu or runs the item. Duplicate matches select the first in item order. A non-matching key returns false and leaves keyboard mode off.